The column lifting currently works only on whole columns held in place in the plane. We want it to also run on a sliding window of separate row lines, so wide planes do not have to walk columns through memory. The scalar path needs per-line building blocks that match the vector kernels exactly.

The scalar lifting file has update and predict helpers that act along a single row's e and o arrays, plus forward_steps that chains them. The kernel set is gaining per-line entries, lift_lines and lift_line_end. Their documented contract is target += (a + b) * c, plus an end term target += a * c2. The scalar fallback needs plain versions of both, so I am adding two inline loops next to update. I am not reusing update, because these operate on distinct lines rather than on neighbours within one array.

I write the arithmetic in the same order as the contract: sum, then multiply by c, then add to target. This keeps the scalar results bit-identical to a vector form that does add, mul, add, and it avoids any fused multiply-add. A count of zero simply does nothing. The scalar kernel set then probably has to wire these up, together with scale_line and the column step functions. A test should compare the scalar and SSE outputs bit-for-bit on odd counts, so the vector tail is covered.